A client that connects over QUIC today gets nothing QUIC-specific. Its video arrives on the single control stream like any TCP, TLS or SSH client, and no session sends sound at all, even when the client asks for audio. The log just says the audio encoder is disabled. We want QUIC sessions to carry video on a stream of their own and sound in datagrams, so a lost packet never stalls the picture or the control messages. Every transport should stream audio when the client requests it. A session's sound sink should be cleaned up when the session closes, but not when the client only detaches.

Right now the runtime entry point takes a QUIC connection, throws it away with a void cast, and the comment says a QUIC client gets its video on the control stream. The Session holds only the framed transport. Every frame goes through frame_to_message and send on that one stream. In start_side_workers, audio is nothing more than a log line. The SessionEvent variant has no audio alternative, so even a worker that produced sound would have nowhere to deliver it.

I want to thread the QuicConnectionPtr through session_main into the Session. In the startup path, I open the QUIC planes before SessionReady goes out, so a client that reads SessionReady can rely on the video stream already existing. If opening fails, startup fails with that error rather than quietly falling back. Holding planes_ and audio_datagrams_ as optionals keeps one test, "are we on QUIC", that covers the first frame, every later frame and the transport line in the banner. The first frame and handle(CapturedFrame) branch to send_video_frame_quic when planes_ is set. The frame counting moves into a small counted_frame helper so both paths share the every-30-frames debug log.

Audio gets its own bounded queue of protocol::AudioChunk with capacity 8, which the comment puts at 160 ms of sound. There is a oneshot stop signal, and a worker thread runs audio_capture_thread with the session id, owner and runtime dir. The queue joins the selector only if audio_rx_ is valid. A closed audio queue yields no event instead of ending the session, so a missing sound server just leaves the session silent. Over QUIC a chunk goes out as a datagram and is never retried. On other transports it becomes a Message on the control stream. The clipboard and cursor handlers carry the same send-log-return-false block, so I fold it into a forward(message, what) helper. The log texts are "Failed to send clipboard", "Failed to send cursor update" and "Failed to send audio". I bind each forward call to a local before awaiting, following the pattern already used elsewhere in the code for awaiting coroutines.

Cleanup matters too. The session's sound sink should outlive a detach, since the compositor is still running and resumable. It should be released on Close and CompositorGone. Releasing it may block, as joining workers already does. So I generalise join_workers into an off_the_loop(job) template that runs the job on a helper thread and rings a doorbell, and I use it for both jobs. The helper thread captures job by reference. That is fine only because the coroutine waits for the joined flag before returning, and I need to check that it still joins or detaches the thread as before. The session-close paths outside this file, the one-shot close command and the client close request, also need to release the sink, probably through the same release_session_sound call.

For tests: with a QUIC connection, SessionReady should arrive only after the video stream opens, and frames should come on that stream and not on the control stream. With audio requested, chunks should arrive as datagrams over QUIC and as messages over TCP. If the audio worker closes its queue, the session should keep running. The sink should be released on close and kept on detach. A client that does not request audio should still see the disabled log line and get no audio worker.